When two machines share an output or data folder over NFS or SMB, each running this converter, a batch on one machine can delete the other machine's temporary outputs and statistics files. The sweep judges a leftover by its process id alone, and that id means nothing across machines. Two machines can also pick the same file name in a shared folder. Temporary and statistics files should tell which machine owns them. A sweep should remove only files left by killed runs on its own machine. Writers on different machines also need a way to reserve a final file name without colliding.

Today `temporaryPathFor` names a hidden file ".clip.vantrel-PID-N.mp4". The `sweepLeftovers` regular expression pulls that PID, or the one in "curconvert-PID.log", and removes the file unless the PID is ours or `processIsRunning` says it still runs. That check only means something on the local machine. With a folder shared between hosts, another machine's live PID usually looks dead to us, so we delete its work in progress. And since PIDs are per machine, two hosts can produce the same temporary name.

My fix is to put a host tag into the names. `hostTagOf` maps a host name to ASCII letters, digits and "_", and falls back to "host" if the result is empty. A tag longer than 24 characters is cut to 15 characters, then "_" and the first 8 hex digits of a SHA‑1 of the whole name. Without the hash, two long names that share a prefix would get the same tag. The tag contains no "-", so the pattern HOST-PID-N splits cleanly. `hostTag` caches it. `temporaryPathFor` then emits ".clip.vantrel-HOST-PID-N.ext".

I move the parsing into `leftoverOwnerOf`, which returns host and PID as a `LeftoverOwner`. The old pattern only allowed a single extension segment. Temporary downloads now pick up yt-dlp suffixes such as ".part", ".ytdl", ".f137.mp4" and "-Frag3", so the tail after the serial becomes any "." followed by anything. Names in the old format, with no host, are deliberately not recognised. They might belong to another machine, so leaving them is the only choice that never deletes someone else's file. The cost is that old local leftovers linger.

For name collisions between hosts I add `NameClaim`. It creates a hidden marker, ".name.vantrel-claim", next to the target with WriteOnly|NewOnly, which is O_CREAT|O_EXCL and which NFS honours. The marker holds "HOST PID". The claim's destructor removes the marker. If the marker already exists, and a symlink counts, someone else holds the name and `take` returns null. If creation failed for another reason, such as a read-only folder, the claim holds nothing rather than blocking every writer. `markerPathFor` uses `fitFileName` so the marker fits within `kFileNameMaxBytes`. The sweep also needs to reap claims from killed runs. Claim names carry no owner, so for hidden names ending in the claim tail I read at most 256 bytes through `readRegularFile` and parse them with `ownerOfMarker`. Text that doesn't match "TAG PID" with an optional newline is left alone.

The sweep's skip rule becomes: no owner, or a foreign host, or our own PID, or a running PID. The callers probably need a look. The statistics file name presumably has to include the host tag too, and the download code that builds yt-dlp output names, and its size counting by prefix, has to match the new tail.

The test should create files from a dead process with our tag, covering temporaries, both log forms, a claim marker and the yt-dlp part, ytdl and Frag forms, and expect all of them swept. It should also create files that must stay: a live PID, PID 1, a live claim, files and claims tagged with another host, an old-format name with no host, and a marker with junk text. It is also worth pinning `hostTagOf` on long names, empty names and non-ASCII names.